Resolving a peer endpoint currently requires a whole tunnel platform object, even though it only needs a name lookup. Callers and tests should be able to resolve an endpoint without building or faking a platform. Its checks on the host and port must stay as they are.

Today ResolveEndpoint takes a TunnelPlatform&, and its only use of it is the final call, platform.ResolveAddress(host, port, address). Before that call it splits the text into host and port, reads the port as a plain decimal capped at 65535, and rejects an empty host or a port of 0. That means the endpoint header pulls in tunnel_platform.h just for one lookup, and every caller has to have a platform on hand. I will drop the platform parameter and call a free function, ResolveUdpAddress, from a small system-lookups module. On Linux that function wraps getaddrinfo. The header then needs only the address types from net_types.h.

The validation stays where it is. The empty-host guard is still needed, because the system would read an empty host as this machine. The lookup also rejects empty input on its own. The address is still reset before the lookup. Every caller of ResolveEndpoint needs checking and updating, along with any fake platform that provided ResolveAddress. The tests should pin down a few things: ports of 0 and 65536 are refused, an empty host is refused, and IPv4 and IPv6 literals resolve into the expected layout with no stale bytes left behind.